The undo history keeps up to a hundred snapshots whatever their size, so editing a very large text can hold a hundred full copies in memory. The history should also cap the total text it keeps, at 64 MiB by default, dropping the oldest snapshots first.

Today `UndoHistory::push` skips a snapshot equal to the last one, appends it, drops the front entry once there are more than `limit`, and clears redo. Nothing looks at how big the snapshots are. I will add a byte limit next to `limit` in the header, defaulting to 64 MiB. After the count cap, push will sum the sizes of the kept entries, count how many oldest ones must go until the total is no more than the byte limit, and erase them in one range. I sum again on every push rather than keep a running total. Undo and redo move entries around without applying the limits, so a stored total could drift, and with at most a hundred entries the sum is cheap.

The comparison is strict, so a history exactly at the limit keeps everything. The loop is bounded by the entry count, so a single snapshot larger than the limit leaves the history empty. A table test with a small byte limit should cover these cases: everything fits, the oldest goes, several go for one large text, exactly at the limit, and one oversized text. The defaults test should also check the 64 MiB value.